Node numbers on frame diagrams can be overprinted by load and diagram values drawn later. Later labels should treat the node numbers as fixed, so they stay readable on the printed report and labels placed afterwards move clear of them.

DrawNodeNumbers loops over model.nodes from 1 to n and places each number with plain text calls. It uses G_TextBC just above nodes at the top edge (y + d/4), G_TextTC just below nodes at the bottom edge (y - d/3), and G_TextML to the right of everything else (x + d/2). Those calls only draw. Nothing records where the text sits, so whatever draws load or diagram values afterwards has no way to avoid it. I keep the same anchors and offsets but route each call through G_FixedFigureLabel with the matching TextAnchor. That draws the text and also registers its box as a fixed obstacle in the figure-label layer from report/figure_labels.h.

The numbers themselves should not move. Only later labels should yield. Registering them as fixed, not as movable labels, does that. I still need to check that the later load and diagram value drawing actually goes through the placement-aware path. I also need to check that the registry is cleared per figure or page, so stale boxes don't leak between drawings. A test should confirm that node numbers keep their exact positions, and that a value label colliding with one gets displaced.